Table-driven tests of failing folders (read-only, missing, full disk, a file where a folder should be) run every row inside one test. A row that cannot be set up here only prints a line, and the test skips only when no row ran at all. Each row should be its own named, parameterized test case that passes, fails or skips on its own, with its reason.

Today TRowsRun loops a test over its rows. Runs() counts the rows that run, and for each row whose TFailingFolder was not made it prints "not run:" to std::cout. None() skips the test only when no row ran here and RanWithItsDisksElsewhere() says no child ran it either. NotRun() joins the reasons into the skip message. So a test where three rows ran and two could not get a disk reports as one plain pass. The skipped rows show up only in stdout, and a failure shows only a SCOPED_TRACE.

I am turning each table into TEST_P with INSTANTIATE_TEST_SUITE_P and a PrintTo per row, plus row names from a TableRows support header. Each case checks folder.Made(). If the folder was not made, the case returns when the child process already ran it with its disks, and otherwise calls GTEST_SKIP with the row and folder.Why(). With that, TRowsRun and its std::cout, std::string and std::vector dependencies can go from FailingFolder.

The print-to-file table's full-disk byte counts depend on the PDF size measured inside the test, so that row keeps a lastBytes flag and computes its bytes in the test. Tests should show one case per writer × fault. Each row should skip alone when it cannot be made, and it should not count twice when the child already ran it.